When a hex file is dragged from a file manager onto the window without a modifier key, the file manager proposes a move. If the window accepts that move, the source may delete the user's file after the drop. The window only reads the file, so every drop should be taken as a copy. A source that offers nothing but a move should be refused, so the file is never lost.

The window already opens a dropped local hex file and refuses other drops. The drag-enter and drop handlers still need a look. They probably accept whatever action the source proposes. A file manager proposes Qt::MoveAction for a plain drag, and accepting the move tells it to remove the original. Since we only read the file, the right answer is to set the drop action to Qt::CopyAction and accept it, in both the enter and the drop handler. Calling acceptProposedAction would keep the move. When the possible actions don't include copy at all, the event should be ignored, because any acceptance there means a move. The check should sit beside the existing test for a single local hex file, so both conditions must hold before accepting.

The test drives the log box's viewport with synthetic events. It offers both copy and move but proposes move, and expects the enter and the drop to be accepted with dropAction() equal to CopyAction. It checks that the program loaded by reading ProgramImage[0] as 0x2805. It then sends a drag-enter that offers only MoveAction and expects it to be refused. The drop target is the viewport, since that widget actually receives the events. The test must make sure the handling applies there and not only on the window.